The sources don't match the project's own formatting and naming rules. Running the formatter over the tree rewrites many files: overlong lines, hand-packed test tables and one-line if/else chains. Several compile-time constants, such as the scanraw framing bytes, the maximum zero offset and the test timeout, are spelled in lower snake case, while the convention for constants is upper case. I want the tree to come out of the formatter unchanged and every constant to follow the convention. Style checks can then gate changes, and real edits stop being buried in whitespace noise. Behaviour must not change at all.

The acquisition test file is correct, but it is out of step with the formatter configuration. Two lines, the `check_required_commands` condition in `acquire` and the `samples` declaration initialised with `std::unexpected(AcquisitionError::MissingIdentity{})`, run past the column limit. The `ROAD_CASES` and `fault_cases()` tables mix two layouts. Some entries pack several aggregate fields onto one line, and others break them differently. One lambda is split across lines even though it would fit on one. The `decode_scanraw` call that builds `expected` is broken where the formatter would not break it. The same drift shows in the simulator's main program, with its one-line `parse_model` if/else chain and the log-open check. It also shows in the scanraw header and source, where the long function signatures are wrapped by hand.

The naming problem is separate but related. The scanraw header defines `scanraw_start`, `scanraw_end`, `scanraw_alignment`, `scanraw_record_len` and `scanraw_chunk_len`, and re-exports `base::max_zero_offset`. The test helpers expose `test::answered_timeout_ms`. All of these are constants, and the project spells constants in upper case, as `ROAD_CASES`, `ZS405_RANGE` and `NO_PAUSE` already are. A naming check would flag every one of them.

I will do this by running the formatter and renaming, not by hand-editing toward some approximate style. Hand edits would drift again at the next change. The goal is a tree that is a fixed point of the configured formatter, so the check can run in CI. In the test tables that means accepting the formatter's layout even where it looks odd. When an aggregate entry does not fit, each field goes on its own line, as in `basic_high_input`, `help_without_scan`, `unknown_identity` and `range_needs_zs406`. Entries that fit keep the packed form, and `link_drops_inside_frame` puts the lambda opener on the first line. I won't fight this with `// clang-format off` blocks, because the point is consistency, not prettiness. For the renames I prefer a straight rename over keeping old aliases alongside. Aliases would leave two spellings in use, and the naming check would still complain.

The risk is in the renames, not in the whitespace. Each constant has to change at its definition and at every use. In the reader that means comparing against `SCANRAW_START` and `SCANRAW_END`, and chunking by `SCANRAW_CHUNK_LEN`. The test helper header needs `ANSWERED_TIMEOUT_MS`, and this test uses it through `test::sim_connection`. `base::MAX_ZERO_OFFSET` has to be renamed where it is defined, which still needs a look, along with any other users across the project. The compiler will catch a missed use, so a full build of every target, including the simulator and the tests, is the check. String literals such as the expected error messages and the command scripts in `ROAD_CASES` must not be touched. They are data, and the tests compare them exactly.

The formatter only moves whitespace and line breaks, so the order of aggregate fields in `RoadCase` and `FaultCase` stays the same. The lambdas passed to `with` keep their bodies, and the scripts and messages stay byte-for-byte. I should still skim the test tables after formatting to confirm no initializer moved between fields.

No new test is needed. The existing `AgainstSim` suite, with the `MainRoad` cases and every fault case, should pass unchanged and shows the reformatting changed no behaviour. The real guard is running the formatter in check mode over the whole tree and getting no changes, with the naming lint reporting nothing. Once that holds, either check can fail a future change that drifts.